File operations such as reading a file, writing a scratch file, atomically replacing a file and creating a temporary directory report failures only as message text like "open scan.pdf: No such file or directory". Callers cannot tell a full disk from a permission problem or a missing file without parsing that text. These errors should carry a proper error kind based on the underlying system error, so callers can pick suitable messages, exit codes or recovery. The message text itself should stay exactly as it is today.

Today every failure path in these file helpers builds its error by passing the result of `systemErrorText` to `fail`. That produces a readable message with the operation, the path and `strerror` text. Whatever kind `fail` gives an error by default, it has nothing to do with the errno. The errno is turned into prose and then thrown away. `readFile`, `writeAll`, `writeScratchFile`, `writeFileAtomic` and `TempDir::create` all behave this way. So an ENOSPC during `fsync` and an ENOENT on `open` look the same to anything except a string match.

The `Error` type already carries an `ErrorKind`, and `DiskFull`, `Access`, `NotFound` and `Internal` are the categories that matter here. What is missing is the link from errno to kind. I plan to write that mapping once, as a small switch. ENOSPC, EDQUOT and EFBIG go to `DiskFull`, since all three mean the data does not fit. EACCES, EPERM and EROFS go to `Access`. ENOENT and ENOTDIR go to `NotFound`. Anything else falls back to `Internal`. Next to it I'll add a `systemError` that pairs that kind with the existing `systemErrorText`, so the message stays byte-for-byte the same. The header gets an inline `failSystem` returning `std::unexpected<Error>`, so each call site changes only in the name it calls.

I considered the other shapes the code suggests. Each call site could pick its own kind, but then the same errno could end up classified differently in different places. Storing the raw errno in `Error` would push platform details onto every caller. Matching on the message text is too brittle. One central mapping keeps the classification consistent and easy to extend.

A few paths need thought. In `writeFileAtomic`, a `mkstemp` failure is reported as "open" of the target path. Its errno comes from creating the temp file in the directory, so EACCES on a read-only directory becomes `Access`, which is what a user would expect. An ENOSPC from `fsync` now comes through as `DiskFull`, which is probably where it matters most, because buffered writes often succeed and only the sync fails. Rename errors such as EXDEV fall into `Internal`. The EINTR retries stay as they are, so EINTR from `read` and `write` never reaches the mapping. In `writeScratchFile`, a `write` returning zero also takes the failure branch with whatever errno holds at that moment. That path still needs a look, because the errno there may not describe a real failure. `readFile` and `writeScratchFile` already save errno before calling `close`, so the mapped value is the one from the failing call.

Beyond this file, other places in the project probably still build errors with `fail(systemErrorText(...))` and should be found and moved over. Code that reports errors to the user may want to branch on the new kinds, for example to word disk-full failures differently. I also need to confirm that the header declaring the enum has all four kinds and that `<cerrno>` is available for EDQUOT.

Tests should pin down the mapping directly: each listed errno gives its kind, and an unlisted one such as EXDEV gives `Internal`. End to end, `readFile` on a path that does not exist should return `NotFound`, and its message should still be "open <path>: No such file or directory". `readFile` through a path where a regular file sits in place of a directory should also return `NotFound` via ENOTDIR. Writing to a directory without write permission should give `Access`, though the test has to skip when running as root. On systems that have it, writing to `/dev/full` with `writeScratchFile` should give `DiskFull`.